The tests for the tool's `link` command are split into two parameterized suites. One suite covers links that are printed and the other covers links that are refused. Each has its own case struct and its own fixture, and they write the level under different file names. A reader has to hold two tables in mind to see everything `link` does with a level and its options. The refused cases also check a different file name than the printed ones. I want one table that lists every outcome side by side: the exit status, then either the exact link on stdout or the one line stderr gives. Nothing that is checked today should be lost.

Right now `Link` runs `link` on a file it writes as `one.dat`. It asserts status 0, an exact stdout of the link plus a newline, and an empty stderr. `RefusedLink` is a near copy with its own `RefusedLinkCase` struct and a second `TempFolder` fixture. It writes the level as `l.dat` and checks four things: the expected status, an empty stdout (showing at most 200 characters when it fails), stderr containing a given fragment, and stderr holding exactly one newline. The two fixtures build the arguments the same way. The only real difference is what they assert once the tool returns.

I want to fold these into one `LinkCase` that carries the status. Since the status decides how to read the rest, I'm putting it first, so each row starts with its outcome. The string field becomes `printed`: the link when the status is 0, and otherwise the fragment stderr must contain. One field with two meanings is a small cost. The alternative is two fields where one is always empty, which would make every row noisier. A comment on the field says which meaning applies. I'm also extending the note above the instantiation to say that a refusal uses status 1 for problems with the level and 2 for problems with the options. The rows already follow that rule, and the note makes it easy to check.

The combined test branches on `c.status`. The success branch keeps the exact stdout comparison and the empty-stderr check. The refusal branch keeps the empty stdout, the substring search, and the count of exactly one newline. I'm changing the status check from `ASSERT_EQ` to `EXPECT_EQ` and still streaming `r.err`. When the status is wrong, I still want to see what the output branch reports instead of stopping early. The old refused test didn't stream stderr with its status check, and now it does.

Because every case now writes `one.dat`, the refused expectations that name the file have to change. `l.dat:3: the Brugak's start (9, 0)` becomes `one.dat:3: ...`, and `l.dat:1:` for the empty file becomes `one.dat:1:`. The success rows already expect `name=one.dat` when no `--name` is given, so they stay correct. The other refused fragments don't mention the file name and carry over unchanged: "is too large for a link, which carries", "cannot begin a link", the escaped `--site: "index.html\x0A" cannot`, and "--name and --site make the link". The two large inputs also stay as they are: the level padded by 2 MiB of `x`, and the level padded by 1,500,000 bytes of `x` paired with a site whose path holds 100,000 `a`s. They still need to fail for the same reasons, and nothing here changes their size.

One suite means one instantiation prefix. The refused cases move from `Inputs/RefusedLink` to `Levels/Link`, and the test name changes to `PrintsTheLinkOrSaysWhyNotOnOneLine`. The names built from `info.param.name` must stay unique within the one suite. The two sets of names don't overlap. Any filter or CI setting that refers to the old suite or test names would need a look, but I don't expect there is one.

What the merged test should pin down hasn't changed. A success prints exactly one line and says nothing on stderr. A refusal prints no link and says why in one line, with the right status. The test after this comment, about the largest file a link can carry, is separate and doesn't depend on either fixture, so I'm leaving it alone.